The TileBG background widget manages its library image by hand. It takes the image, then its surface, then registers a back-reference with the library, and undoes all of that in a destructor. This pattern is copied in several places and is easy to get wrong. I want it to hold the tile through the shared owning library-image type the other callers are moving to. Behaviour must stay the same, including the hatch fallback when there is no surface or the library is gone.

Right now the constructor calls GetImage and then GetImageData. If GetImageData throws, it catches the exception, releases the node and rethrows. It also calls AddReference on &library_ so the library can null that pointer when it is destroyed. The destructor releases the node and removes the reference if library_ is still set. paintEvent hatches when library_ or surface_ is null, and otherwise calls PaintTiles with the library, node and surface. Other users, such as RL8Tile's TTileBG, the loading form and the rl8 tool, are being moved onto TLibraryImage, which carries all of this itself. So I replace the three raw members with a single tile_ member, built in the initializer list with SurfaceNeed::Optional, and drop the destructor.

The header loses its destructor declaration and the forward declaration of TImageNode. It includes LibraryImage.h instead, and Surface() forwards to tile_.Surface(). paintEvent now checks only tile_.Surface(). That relies on the surface reading as null once the library is destroyed, since the library_ check goes away, and that is worth a look in TLibraryImage. Tests should cover two things: a name that is missing still throws from the constructor, and destroying the library before the widget leaves the widget painting the hatch without touching freed data.